The printer, paper and orientation chosen in Printer Setup are kept in one hidden process-wide store. Printing and setup should instead use settings the program owns for the run and shares with every note window. The choice still carries over between windows, and tests no longer depend on global state.

Right now both printerSetup and printNote in the note window go through PrinterSettings::saved(), a function-local static. showPrinterSetup fetches it itself, and NoteTextEdit has a printText overload that builds its Printer from it. Because of that, the setup test has to reset the global before and after it runs, and nothing owns the settings except the process. I'll drop saved() and make showPrinterSetup take the settings by reference. The program object will hold a PrinterSettings member for the whole run, which needs the Printer header included there.

Each NoteWindow gets a pointer through setPrinterSettings. If it is given null, or never given one, it falls back to its own copy, so a window built alone still prints. The place where the program creates its windows has to pass its member, and that still needs a look. The printText overload that relies on the global goes away, so any remaining callers need checking. The setup test should use a local PrinterSettings and show that a second setup opens with the first one's landscape A5 choice, and that a Printer built from those settings uses it.